RenderFile cannot be cut short today. A slow or stuck source blocks the caller for the full discovery time, and a second render waits on the first with no way out. If the host drops its last reference while a render runs on another thread, the graph can be freed under that render. Playback endings are also unreliable. A stream that fails while playing keeps the group "running" forever, and an end-of-stream from before a stop or seek can still be reported as completion. Abort should end renders in progress, and the render time-out should be honoured. A host waiting for EC_COMPLETE should always hear it, and only when the ending is current.

Right now RenderFile takes OperationLock, a plain std::mutex, and calls RenderUri. RenderUri runs the graph-wide Discoverer, which Start creates with a fixed 15-second limit. Nothing lets a caller give up. A render queued behind another blocks inside lock(), and the discoverer call blocks until it finishes or times out. The render also holds no reference of its own, so a Release on another thread that reaches zero deletes the graph while RenderUri is still using it.

I want every render to carry a cutoff. It holds a pointer to an abort counter, the counter's value when the render began, and a deadline taken from the render time-out the host sets. Abort only bumps the counter, so it is cheap and callable from any thread. The lock becomes a std::timed_mutex, and the render takes it with try_lock_for in 20 ms slices, checking the cutoff between tries. Discovery moves out to a per-render helper that honours the cutoff, so the shared Discoverer and kDiscoveryLimit go away. SettleChain returns an HRESULT and checks for an abort in both of its loops. A failed chain still gives VFW_E_CANNOT_RENDER, and an aborted render gives E_ABORT. RenderUri passes whichever status it got back to the caller. The header comment for RenderFile has to list VFW_E_TIMEOUT and E_ABORT.

For the lifetime problem, RenderFile takes an AddRef and bumps a Rendering counter for its whole run. Release then compares what is left with Rendering. If the only references left belong to renders in progress, nobody is waiting for them, so Release calls Abort and they unwind and drop the last reference themselves. The check has to skip zero, so that the final Release still goes on to StopBusThread and delete. A polling loop on the abort counter is simpler than a condition variable here. GStreamer discovery and state waits are already sliced, so adding one more poll keeps a single mechanism.

On endings, an EOS can sit on the bus after a stop or a flushing seek has begun a new playback, and today it becomes EC_COMPLETE. I'll keep an Epoch counter under DataLock. Each stop and seek advances it, drops any queued EC_COMPLETE, and posts an application marker carrying the new number onto the bus. The bus thread records the last marker it popped in SeenEpoch and accepts a pipeline EOS only when SeenEpoch matches Epoch. Everything queued before the marker is therefore old. Marker messages must never reach OnBusMessage.

For a failure during playback, I'll move the error handling into OnStreamError. A failure during rendering still stays quiet, because RenderFile refuses that file. A failure after registration sets Halted, and ApplyTargetLocked then keeps the pipeline paused. Only the first message of that failure shows a notice naming the file and the GError text, and pushes EC_ERRORABORT, plus EC_COMPLETE if the target was running. LastPathPart therefore has to be reachable from this code. Halted clears on a new epoch, and a seek on a halted group re-applies the target. Run on a group that is empty or halted pushes EC_COMPLETE straight away, so a host waiting for the end is not left hanging.

Tests should cover these cases. Abort from another thread makes a render on a stalled source return E_ABORT promptly, and a render waiting on the lock gives up too. A short time-out yields VFW_E_TIMEOUT. Releasing the host's reference mid-render neither crashes nor leaks. A stop or seek right after EOS produces no EC_COMPLETE. A mid-play error gives exactly one EC_ERRORABORT followed by EC_COMPLETE. Run on an empty graph completes.